The customer-accounts code carries an automatic-mode check and a static way of reading the accounting switches for a year that nothing is expected to call any more. I want these unused members gone, so readers don't follow or trust the wrong meaning of "automatic".

Today AccountSwitches offers four readings of the two flags. `linked()` is true for anything but "N". `createsAutomatically()` needs a link and an automatic flag other than "N". `automaticMode()` needs both flags to be exactly "S". `CustomerAccounts::readSwitches` reads CONTABILIDADE and CONTABAUTO from PARGER for the year, and falls back to "N"/"N" when there is no row. Having both `createsAutomatically()` and `automaticMode()` is a trap: a value such as "X" creates automatically but is not the automatic mode. A caller who picks the wrong one gets a silent difference in behaviour. If nothing uses `automaticMode()` or `readSwitches`, deleting them is cleaner than documenting the split. That is why the paired comments, which rely on the "..." to contrast the two, have to be rewritten so `createsAutomatically()` stands alone.

I still need to confirm there are no remaining callers. That means searching the project and letting the build fail on any leftover use. The out-of-line `readSwitches` definition goes along with its declaration. Nothing new needs testing, but a test should pin down that `createsAutomatically()` and `manualMode()` behave as before. For example, accounting "S" with automatic "N" is manual and does not create automatically, and a link with automatic "S" creates automatically.